The chapter-two check on the mean mass of a natural element has no case for vanadium. Vanadium's natural mix includes vanadium 50 at a fraction of about a quarter of a percent. A case is wanted that pins the mean mass the grader expects, 8.45904•10^-26 kg, against a wrong answer that is close to it. That wrong answer uses 0.24 % where IUPAC gives 0.250 %.

The MeanMassOfTheNaturalElement test feeds a table of version-4 cases to expect_answers. Each case is a version, a number, the correct answer and a rejected answer. Potassium 41, chlorine 37 and gallium 71 already cover near-miss abundances this way. Vanadium is a sharper case because vanadium 50 is so rare. Writing its abundance as 0.24 % instead of IUPAC's 0.250 % moves the mean mass only in the sixth significant digit, from 8.45904 to 8.45905 ×10^-26 kg. I want a case, version 4 number 50, showing that the checker tells those apart. The labelled rejected answer should name the abundance it used so the reason is readable.

This is probably part of a wider move to IUPAC standard values across the tests. The chapter-six water test switches its molar mass from 18.016 to 18.015 and gains a case in which 410.5 J came out 410 J. So I am adding a pinning case here rather than loosening the tolerance. The new row should assert that 8.45904•10^-26 kg passes and 8.45905 does not.